When the host build runs on a terminal, the tool's console output resizes the window, clears the screen and changes colours, and leaves the terminal that way when it exits. It should leave the user's terminal as it was. The host tests should also be able to see the board's SMBIOS table.

Right now the host console sends ANSI sequences whenever standard output is a terminal. PlatformConsoleSetMode sends a resize sequence built from the mode's rows and columns. PlatformConsoleClearScreen wipes the screen. PlatformConsoleSetAttribute sets colours. Nothing undoes any of it, so after a run the terminal can be a different size, cleared, and stuck in the tool's colours. The terminal belongs to the user, so I'll stop the mode change and the clear screen from sending anything. Both still record the call in the trace, and set-mode still stores the mode. I'll keep the colour and cursor sequences but send every one through EmitControl, which marks that the terminal was changed. Then HostSessionEnd can call a new restore function. That function resets the attributes, shows the cursor and flushes, and it does this only if something was actually sent. Output to a file or pipe stays untouched.

Separately, the platform layer is gaining an SMBIOS table read. The host side needs HostBoardSmbios next to HostBoardClock, which fills in a pointer to the board's table and returns false when the program has no board. The header needs that declaration. Tests should pin down that piped output has no escape bytes, that ending a session on a terminal emits the reset once, and that the SMBIOS query returns the board's table.